When a program links the engine in-process, the engine takes over that program's process-wide library settings. It replaces FFmpeg's and GLib's log handlers and FFmpeg's log level, and it changes libvips' threads and cache. A host should find all of these as it set them. Only the standalone korvel-engine program should claim them.

Right now `routeLibraryLogs` installs `ffmpegLine`, `glibLine` and `glibStructured` the first time any library is used, whoever owns the process. The FFmpeg prepare also sets `av_log_set_level(AV_LOG_QUIET)`. So an embedding host loses its own GLib writer, which GLib lets a process set only once, and it loses its FFmpeg callback and level. A call-once guard can't tell these two cases apart. The engine needs an explicit claim: an atomic flag that the engine's main sets first thing through `ownProcess()`, with `ownsProcess()` to read it. `routeLibraryLogs` returns early when nothing has claimed the process. In the owned case it sets the FFmpeg level itself, and I lower it to `AV_LOG_FATAL` rather than quiet, so FFmpeg formats only what the handler keeps. The FFmpeg prepare then just calls `routeLibraryLogs`.

Other callers need a look too. The libvips prepare should skip its concurrency, cache and handler changes in a host. Its loader blocking is also process-wide, so it has to move to a per-file check. The existing stderr test has to claim the process before routing. A new death test should run a host alone and check that its callback, level and vips settings survive engine calls.